The asynchronous UrlConnection accepts a response body of any size and streams it to the delegate. The synchronous loader already refuses bodies over its default cap, so the two paths disagree, and a huge or endless response can flood the main run loop with data. A response longer than that same cap should fail the connection with Error::DataLengthExceedsMaximum, whether the server declares the length or streams it chunked. A body exactly at the cap must still finish normally.

Right now ConnectionTransfer::onBody returns 0 only when the transfer is cancelled. Every other chunk is copied and posted to the main loop as a didReceiveData report, with no limit. UrlLoader has kDefaultMaxBodyBytes for the synchronous path, and the streaming path should enforce that same number rather than a separate constant. There are two cases. When a Content-Length is declared, libcurl can refuse up front through CURLOPT_MAXFILESIZE_LARGE and report CURLE_FILESIZE_EXCEEDED. For chunked or unsized bodies I need a running count in onBody. I will compare with `bytes > cap - bodyBytes_`, so the addition can't overflow, then set tooLarge_ and return 0 to abort. finished() then turns either signal into the DataLengthExceedsMaximum error instead of the generic curl mapping.

The count has to be reset when a new status line starts in headerLine. Otherwise an interim or redirect response's body would count toward the final one. A body of exactly the cap has to pass, so the check uses strict greater-than. The limit is enforced before a chunk is delivered, so the delegate never receives more than the cap. The new fields are touched only on the worker thread, like inHeaderBlock_. The header comment on ConnectionTransfer should mention the new failure.

The test should cover three paths: a sized body of exactly the cap that ends in "finish", a sized body one byte over, and a chunked stream of 1 MiB pieces that keeps going past the cap. Both of the last two should end in "fail -1103". In every case the recorded body must stay within the cap.